Writing alpha to a pixel outside a bitmap's alpha channel, such as a negative coordinate or one past the width or height, needs to be ignored rather than touching channel memory. Reads outside the channel already return opaque. Writes should behave just as predictably, and a test should enforce this.

The existing test for points outside the channel only covers reads. GetAlpha returns 255 for coordinates like (3,0), (0,4), (-1,0) and (0,-1) on a 3-by-4 channel, but nothing checks what SetAlpha does at those points. If SetAlpha indexes the scanline without a bounds check, an out-of-range x or y could write into a neighbouring row or outside the buffer. That would silently corrupt pixels that are inside the channel. I need to confirm SetAlpha clips the same way GetAlpha does, and add the guard there if it doesn't.

I'll extend the same test rather than write a new one, because it already has the bitmap, the channel and the list of out-of-range points. I'll call SetAlpha with the distinctive value 7 at each of those points. Then I'll walk every in-range scanline through alpha->GetScanline and assert each byte is still 0. Checking the raw scanlines instead of calling GetAlpha catches stray writes even if GetAlpha itself is wrong.